Blits made of many short spans are slower than they should be. The unkeyed 1:1 copy with padded rows, and the colour-keyed copy, which writes each opaque run of a row separately, both make a library memcpy call for every row or run. Sprites with narrow rows or many small opaque runs therefore spend much of their time on call overhead rather than on moving bytes. I want these per-span copies to be cheap for short lengths, with output that is byte-for-byte unchanged. Also, the keyed path should not form a row pointer that falls before the start of the destination row.

Right now CopyRows does one memcpy for the whole block when width equals both pitches. Otherwise it calls memcpy once per row. CopyRuns walks the cached OpaqueRuns for each source row. It clips each run to [sx, sxEnd) and calls memcpy with length b - a. Runs are often only a few bytes long, so the call and the size dispatch inside the library routine cost more than the copy. CopyRuns also computes its row pointer as dst plus y times dstPitch minus sx, then indexes it with a. When sx is positive, that intermediate pointer lies before the destination row, which is out-of-range pointer arithmetic even though the final addresses are right. I will drop the minus sx and index the destination with a - sx instead.

For the copy I want a small inline helper built from fixed-size memcpy calls, which the compiler lowers to plain loads and stores. Lengths of 16 or more use 16-byte chunks plus a final 16-byte move ending exactly at n. That last move may overlap the one before it, but it writes the same bytes again. Lengths from 8 to 15 use two 8-byte moves, one at each end, and 4 to 7 the same with 4-byte moves. Below 4 a byte loop runs, so n of 0 writes nothing. The overlap is only among the reads and writes of one span. Source and destination are separate surfaces, the same assumption the old memcpy relied on. The contiguous whole-block case keeps its single memcpy, since a large copy is what the library routine is good at.

A test should blit every width from 0 through a few multiples of 16, both keyed and unkeyed, with padded pitches. It should also cover runs clipped by a nonzero sx and by sxEnd. It should check that the copied bytes match and that bytes outside each span, including pitch padding and transparent gaps, are left untouched.